The print-query test builds its SQLite database by hand in initTestCase: it opens a QSQLITE connection, reads src/data/schema.sql, runs it through the raw sqlite3 handle, and registers the Jet functions. This setup is probably repeated across other database tests. I want one shared way to get a schema-loaded connection, so tests stop duplicating this code and stop depending on sqlite3 directly.

Today initTestCase adds a QSQLITE connection named "print" and points it at vestamar.db inside the temporary folder. It opens the connection and reads schema.sql via sourceTreePath. It pulls the sqlite3* out of the driver handle and runs the whole script with sqlite3_exec, because QSqlQuery runs only one statement at a time. Last, it calls registerJetFunctions. Several steps need their own include (QFile, QSqlDriver, sqlite3.h, TestPaths), and other database tests probably copy the same sequence. I plan to move this into a support helper, openSchemaDatabase(connectionName, filePath), in support/SchemaDatabase.h.

The helper returns the QSqlDatabase, so this test only assigns m_db and drops the now-unused includes. QVERIFY and QCOMPARE only return from the function they sit in, so the helper can't stop initTestCase on failure the same way. It has to report an open, schema, or exec failure clearly, probably through QFAIL, an exception, or an invalid database the test can check. The helper still needs the Jet function registration and the sqlite3 link dependency. cleanupTestCase should keep removing the connection by the same name. The existing print-query tests, passing unchanged, are what confirm the refactor.